The graph reads humidity, temperature, speed and area straight out of raw frame fields, so it knows the frame's byte layout. The recording side now carries rows in a shared stored form, and files of an older version are brought up to date. The graph should read a frame's values the same way the rest of the code does, so that the layout is known in one place.

Right now drawGraph's passes call f.u16(frame_field::humidity), f.s16(frame_field::temperature) and f.u16(frame_field::speed) directly. The flow scale for the page takes f.u16(frame_field::area) from the page's first slot. Each call encodes a field name and its signedness at the call site. Other code that reads frames probably does the same on its own. The writer and reader now share a StoredRow, and there is a versioned file. I want one accessor per quantity: storedHumidity, storedTemperature, storedSpeed and storedArea, each taking a SampleFrame. Then the graph doesn't care which bytes or what signedness hold a value. Where those helpers are declared still needs a look, and the graph file has to include that header. I keep the helpers returning the same raw integers, so humidityY, temperatureY, speedY and flowY need no change. The k == 0 flag to flowY also stays as it is.

The easy slip is signedness: temperature must stay signed. A test should draw a page with a temperature below zero and get the same Y positions as before. It should also check that the area still comes from the page's first sample, not from the latest one.